Some finance bills hold amounts stored with more places than whole cents, from before typed amounts were limited to cents. Opening such a bill, changing something harmless like the remark, and saving now fails with "无效的金额!", because the stored amount, shown unchanged, is checked as if the clerk had typed it. An amount left as loaded should save exactly as stored. Anything the clerk actually types should still be held to whole cents.

Right now amountsValid in FinanceBillWindow goes through every editable amount field. Each one goes through NumberInput::takeCents with the sign the field allows. That is correct for what a clerk types. But once loading shows a stored amount with all its places (the remain test expects "500.125" in edtCurrency), the field can never pass. The whole bill is refused even though nobody touched the amount. The fix is to remember what each amount field showed when the window last showed the bill as stored. Then the cents rule applies only to fields whose text differs from that. An unchanged field goes through NumberInput::take with the same sign, so it must still be a number and carry the right sign.

The moment to record the texts is when DocumentController takes a snapshot, which happens after a new, loaded or saved bill is shown. So the controller needs a snapshotTaken signal emitted from takeSnapshot, and the window refills a per-field hash from it. I compare by text, not by value. If a clerk retypes the field, the cents rule comes back in force. A field missing from the hash, for example before any snapshot, is treated as typed. The header comment on amountsValid and headerAmount needs updating. The test should load a bill holding 500.125, change only the remark, save, and find 500.125 kept. Typing 500.135 should then be refused with "无效的金额!" and leave the stored value unchanged.